The test checking that a prepared DML statement sees statement triggers created since its last run builds the same "create trigger … after insert on flow$ … insert into fired$ values (…)" statement three times by hand. Only the trigger name changes between copies. The copies are noisy, make the test harder to read, and can drift apart if one gets edited. I want the trigger creation expressed once, with the test's behaviour and assertions unchanged.

In PreparedDmlSeesStatementTriggersMadeSinceItsLastRun, three triggers are created: here$ through ddl, and there$ and later$ through otherDdl. Each one repeats the full SQL literal inside an ASSERT_TRUE with an error-text stream. The only thing that differs is the name, and the name shows up twice: as the trigger name with a trailing $, and as the string value inserted into fired$. This pass also replaces hand-rolled RAII structs with qScopeGuard in other files. This test is a similar small tidy-up of repeated boilerplate.

I'll add a local lambda, createTrigger, next to the existing run lambda. It takes a QSqlQuery by reference and a name, fills the template with QString::arg, and returns the result of exec. Because %1 appears twice in the template, one arg call fills both places. Passing the query in, rather than capturing it, matters here, because the test needs to create triggers from both ddl and otherDdl. Those two connections are the point of the "sees triggers made elsewhere" part. I keep the ASSERT_TRUE and the lastError stream at each call site, so a failure still reports which connection failed and why. The drop of here$ stays as it is, since it only happens once.

The trigger names and the values they insert must come out exactly as before, so the fired() counts still read 0, 1, 1, 2 up to run(4). The transaction steps around run(5) and run(6) also stay the same. No other test needs to change.